Extracting a large archive entry is slow, because all of its decoding runs on one thread and only the writing moves to a second one. Large entries should decode on several cores at once. A damaged archive must still fail the same way every time: it reports its first fault, and no target file is left behind.

Today DecodeEntry and ExtractEntry decode a large entry on the calling thread while a second thread writes the target (and, for ExtractEntry, creates it). I want to split the work into output blocks and decode them on worker threads, keeping one thread for writing. The catch is that a segment's match can reach back across a block boundary, up to 49,151 bytes. A block decoded on its own cannot resolve that distance, so it has to wait for the blocks before it. Error reporting is the harder part. With parallel decoding, a later block could report its own fault first, or report a bogus one because the bytes it reached back into came from a damaged block. So the error must name the first fault in entry order, not whichever thread failed first. I am updating both header comments to describe the new threading and this guarantee.

The existing test covers a match that reaches before the start of the entry, which must still report DistanceTooFar on segment 2 of 2. I am turning that test into a table and adding a second case. In it, an earlier literal segment has a wrong UncompressedSize and a far match follows it. The expected error is "segment 4 of 33" with OutputUnderrun, not a fault in the later block. Both cases must also leave no target file. The cleanup and error contract of ExtractEntry stays the same otherwise. Content search will probably reuse the same decoding path, so it should inherit this error behaviour.